The Pacific base tables keep their place texts and truck class names as pointers to string literals. At start-up the loader has to fix up each of these pointers. The tables should hold their text inline, so that they need no pointer fix-ups and can load as plain constant data. What the tables say and how readers see them must not change.

Right now PacificObjectPlace and PacificTruckPlace store `place`, `japaneseSetPlace` and the five truck `classes` as std::string_view. Each of these is a pointer into the string pool. The loader relocates these pointers at start-up, which makes the constant tables writable data with fixups. The other tables across the project are moving to core::TableText with a fixed capacity. I am doing the same here so the approach is uniform, instead of inventing something local such as indices into one shared string blob. The place text holds x, y and the heading, so I give it an alias, PacificPlace, with capacity 32. The class codes are shorter, so they get TableText<24>.

The edge cases are text that does not fit and the empty default of `japaneseSetPlace`. That default must still mean "use `place`". I also still need to check that the TableText constructor rejects overlong literals at compile time. The header now includes core/table_text.h instead of string_view. The table definitions and their readers probably need a look, in case they relied on string_view members directly. A test should confirm that every row reads back the same text as before, and that an empty japaneseSetPlace still falls back to `place`.